When an adapter appends instructions to the system prompt and the caller's existing prompt is of an unexpected type, such as a number or an object where a string or array belongs, the adapter silently replaces it with the new text. The caller's prompt is then lost without notice. Instead, the call should leave the value untouched and report a failure that says where the prompt sits and what it holds.

Today append_system_text returns void, and each adapter falls into a final else that overwrites the member. Anthropic does this for any "system" that is neither a string nor an array. OpenAI does it for "instructions" and for the first system message's "content". Google replaces the instruction when "parts" is neither an array nor a bare object. The header's blanket rule, that members of unexpected types are skipped and never reported, does not fit here. Skipping would silently drop our instruction, and overwriting destroys the caller's. So I am making this one operation return Status, marked [[nodiscard]], and updating the header comment to name it as the exception.

Absent and null still mean "create". Only other types fail, through a shared helper that takes a JSON pointer to the offending value, such as "/system", "/instructions" or "/messages/0/content". A non-object body keeps returning success. Every override must change, including the recording test adapter, and callers probably need to propagate the Status. Tests should check that a number-valued prompt is returned unchanged along with the error text. They should also check that null and absent still create the prompt.